The X11 code interns atoms with two identical copies of the same routine. The frame-margin prediction code has its own file-local helper. The code that keeps a window off the taskbar builds the same logic again as a lambda. Both send an intern-atom request for a name, wait for the reply, fall back to XCB_ATOM_NONE when there is no reply, and free the reply. Keeping the copies in step is error-prone, and each new X11 feature would add another. I want a single shared way to intern atoms that both places use, with no change in behaviour.

Right now the frame-extents file defines an anonymous-namespace function, Atom(connection, name). It calls xcb_intern_atom with only_if_exists set to 0 and the length from qstrlen cast to std::uint16_t. It waits on xcb_intern_atom_reply with a null error pointer, takes reply->atom or XCB_ATOM_NONE, and frees the reply. WindowManagerSupports uses it for _NET_SUPPORTED, and PredictFrameMargins uses it for _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS. KeepOffTaskbar carries the same body as a lambda capturing the connection, used for _NET_WM_STATE and the two skip states. Nothing is wrong with either copy. The cost is that there are two.

I'll move the logic into a small shared header with an InternAtom(connection, name) function and include it at the top of both files. I put the include outside the TREVANTA_HAVE_XCB guard, so the header probably has to carry its own guard and declare nothing xcb-dependent when XCB is missing. Otherwise non-XCB builds break. I'm keeping the "atom" lambda in KeepOffTaskbar as a one-line forwarder instead of rewriting its call sites. That keeps the edit small and leaves the skip array untouched. In the frame file I just rename the callers. I'm not batching the requests into a cookie-first, replies-later form, which would save round trips. This change is only about removing duplication, and batching would change the order of requests.

The existing NONE checks in callers stay and still matter, because the helper must keep returning XCB_ATOM_NONE on a null reply. Once its includes move into the header, that file no longer needs <cstdint> or <cstdlib>. The frame file keeps its own includes, which still need a look. A test would confirm that both configurations compile. On an X11 session it would also check that InternAtom returns the same non-NONE atom for a repeated name and that the frame margins and taskbar skipping behave as before.